Today a spot report carries no record of whether its counts come straight from the automatic search or from a count that a user reviewed and corrected. A user who corrects a count needs that corrected count marked as reviewed in the saved JSON line, so that later readers can trust it and tell the two apart.

SpotReport holds the disk, its diskSource string and the SpotDetection. The one-line JSON record lists the file, instant, disk with its own source, then groups, spots and the Wolf numbers. None of these fields says where the count itself came from. So a count the user fixed by hand looks the same as a raw search result. I am adding a plain string field, source, that defaults to "search", so every existing construction of a report keeps its present meaning without edits. The values are "search" and "reviewed". I am using a string rather than a bool or enum because it matches the diskSource style and goes straight into the JSON.

The header comment for the JSON writer needs to list the new top-level "source" key. The writer itself probably has to emit it, and any reader has to parse it and fall back to "search" when the key is absent in older lines. I should still check whether an error record also carries the key. A test should pin down that a default report writes "source":"search", that a reviewed one writes "reviewed", and that both round-trip.